On some X servers the program fails to start even though DISPLAY points at a working server. The startup check that tests whether the display can be reached opens a connection and closes it at once. Qt then connects right after that, and some servers refuse a connection made just after another one closes. Startup should succeed whenever the display is reachable, and the "no graphical display is available" message should still appear when it is not.

Today `DisplayAvailable` runs before `ZovApplication` is constructed. When the platform is xcb or unset and DISPLAY is set, it calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away. Only after that does Qt open its own connection. The check itself works. The trouble is the close-then-reopen sequence: an X server may reject a connection that arrives just after another one closed. So the probe that is supposed to prevent Qt's abort can cause a failure of its own.

I can't reliably make the server accept the reconnect. Retries or a delay would be guesswork. The simpler fix is to keep the probe connection open until Qt has its connection. I'll keep the connection in a `std::unique_ptr` with `xcb_disconnect` as the deleter, owned by `main` and passed to `DisplayAvailable` by reference. `main` resets it immediately after `ZovApplication` is constructed. The early-return path that prints the message also releases it automatically. If the probe fails, the errored connection stays in the holder until `main` resets it or returns, and is disconnected then. That is fine, because xcb expects a connection to be disconnected even when it is in error.

Edge cases. For non-xcb platforms, the holder stays null and nothing changes. If DISPLAY is unset, no connect happens at all. Resetting the probe after the application object exists is the important ordering. Resetting before it would bring back the original race. A test should start the program against a live display and confirm it starts cleanly. With no DISPLAY and no WAYLAND_DISPLAY, it should still exit with status 1 and print the message.